Choosing a font face in the font panel still resolves the family on the main thread, the same way the stored typography families are resolved. That can stall the UI. Family resolution should happen on the worker pool, and the choice should take effect only once its family has been resolved.

Right now `TypographyController` resolves families synchronously. `FontChooserPanel`'s test depends on that: it clicks "DejaVu Sans" Bold, sends `GTK_RESPONSE_OK`, and reads `controller.settings()` straight away, expecting a quoted body family and weight 700. I want the resolving to move onto the workers. Once it does, the settings change later, when the result comes back to the main thread. Stored families requested by several readers at once should be resolved only once and then answered from memory. A family chosen in the panel should be resolved before the choice applies, so the effective settings never name a font that has not been resolved.

That means this test has to wait. After the dialog hides, it should run the main loop until `controller.revision()` reaches 1, and only then check the settings. Waiting on the revision is better than draining a fixed number of times, because it ties the test to the fact that the choice has actually applied.

The controller tests should pin down three things: the revision stays at 0 right after `choose`, resolve calls happen on the workers, and those calls are counted once. The same asynchronous pattern is spreading to the renderer resource manifest, so the tests that use it will need similar waits.